The test server ignores a client's stream selection. When an MMS client sends a stream switch command, the server acknowledges it but still sends every stream's packets. Likewise an HTTP client that lists streams to leave out in its request still receives them all. That means we cannot test how the player behaves when it has turned off, say, a second video bitrate or an audio track. The server should honour the selection on both MMS and HTTP, drop the payloads of the streams that are switched off, and log which streams were off so a session's log shows it.

Right now `MmsSession::Handle` answers `kStreamSwitch` with a `kReportStreamSwitch` reply of zero and throws the command bytes away. `KeepStreaming` does the same with a switch that arrives mid-stream. `Play` then builds a `StreamPlan` and feeds every packet it yields straight into the framing lambda. I want the session to remember the selection in a `StreamSwitchState` member, update it from the message bytes in both places, and have `Play` read packets through a `StreamFilter` that wraps the plan and that state. The HTTP session gets the same treatment from its parsed request. That way the filtering logic sits in one place and neither protocol's framing code learns about stream numbers.

One detail matters in `Play`. The framing lambda asks for `CurrentFile()` to write the stream change header, and that belongs to the underlying plan, not the filter. So I keep the plan under its own name, capture the plan in the lambda, and pass only the filter to the pacer loop. A mid-stream switch updates `m_streams`, which the filter holds by reference, so later packets should probably follow the new selection. I still need to confirm the filter reads the state per packet and does not take a copy. Whether header packets or stream-change boundaries interact badly with a dropped stream needs a look in the filter itself.

Logging is cheap and helps: for MMS I log "stream switch", plus the off list when any stream is off. For tests, the client helper `MmsPlayRequest` should accept a custom stream switch message. A test can then send one that turns a stream off and assert that no data packet carries that stream's payload, while the default message still yields every stream.